On the photo front layout, the heading is always set as a single arched line across the top of the panel. On tall panels it looks cramped and leaves vertical space unused. Tall panels should show the heading straight, split over two lines, while wide panels keep the arched heading as they do today.

In PhotoFront, outside the early-return path, the heading is always built with kit.Arch at p.Y + m + s * 0.06f. The width is p.W - 2*m - s*0.14f and the last argument is 20, and a paper-coloured shadow is applied afterwards. The IsTall(p) check is only computed after that. It drives a taller photo and a subline placed higher, using sublineH * 3.0f instead of 1.5f. So tall panels already get two-line treatment for the subline, but not for the heading.

I'll move the tall computation above the heading and branch on it. Tall panels get a kit.Block over TwoLines(t.Heading) with the same horizontal centre and width. It sits slightly lower, at s * 0.08f, and has a height of s * 0.3f. Everything else keeps the existing Arch call, and both branches share one TKit::Shadow call. Both kit calls return a reference, so the ternary binding to auto& needs checking: both must yield the same type, or a common base. I also need to confirm that a TwoLines helper exists, or add it, and settle how it splits a single-word heading. The taller heading may crowd the motif or photo, so their positions on tall panels need a look. A test should render a tall panel and a wide panel and check that only the tall one has a two-line block heading.